The plot picture still converts its fixed Russian texts to Windows-1251 before handing them to the drawing surface. These texts are the variant count label, the numerator and denominator headings, the delay label, the seconds suffix and the plot heading. The rest of the program is moving to plain UTF-8 strings throughout, including surface text, listings, print messages and the student surname. This file's legacy conversion keeps an encoding dependency alive and can make the Cyrillic labels come out wrong. The picture's texts should be ordinary UTF-8, like everything else.

Right now the FixedTexts struct builds each member by running a UTF-8 literal through Utf8ToCp1251. These are " вариантов:", the two coefficient headings, "ЗАПАЗДЫВАНИЕ " and " секунд". PlotHeading's static string goes through the same conversion. The file includes platform/text_encoding.h only for that call. The surfaces now appear to take UTF-8 directly. The painter surface test passes "ЖЖЖ" unconverted, and the listing header and print-page messages drop the conversion too. So these texts would probably arrive at the surface as CP1251 bytes where UTF-8 is expected, and the Cyrillic would render as garbage.

The fix is to make each text the literal itself and drop the include. I'm keeping the FixedTexts struct and the function-local statics rather than replacing them with constexpr string_views. Callers take const std::string& from Texts() and PlotHeading(), so keeping the types means nothing downstream changes. The comment "converted once" no longer fits, so it becomes just "the fixed texts". One thing to check is any code that measures or pads these strings by byte length. In UTF-8 a Cyrillic letter takes two bytes where CP1251 took one, so character-count layout logic would shift. I should look at where these texts are positioned before assuming nothing moves.

Tests should pin down that the recorded text ops for the plot carry the exact UTF-8 literals. A recording-surface check on the plot heading and the delay/seconds labels would do it, mirroring the listing header test. Remaining Cp1251ToUtf8 uses in test diagnostics should go as well.